When a list file is imported with a blank name field, the channel, zone, radio ID, scan list or group list comes in with an empty name. No other list can refer to such a record by name, and the channel editor treats a blank name as a deleted channel. Unnamed records should receive their family's default name, as records read from the radio do. Contacts are the exception and may stay nameless.

Right now the import's finish step moves the read tables into the result codeplug and then resolves references. Whatever name a row supplied is kept as is, so a blank cell leaves the record in use but unnamed. The naming should happen after the read tables are moved in and before reference resolution. I'll check only the tables that were actually read in this import. For each record that is in use and whose name is empty once trimmed at the null, I'll fill in the default for its position, using the existing DefaultChannelName, DefaultZoneName and similar helpers. The name is not purely position-based: a blank first channel becomes "Channel 2" when a later row already uses "Channel 1"; the helper has to avoid taken names. I'll leave contacts out because they are identified by radio ID, and numbering up to 10000 of them one by one would be far too slow.

The test imports a channel list with a blank first row and a named second row. It expects "Channel 2" for the blank row and "Channel 1" unchanged for the named one. It also expects "Zone 1" for a zone given only a member, and a contact with only a radio ID to keep an empty name.